The log record header says only what the record is. It does not say how it may be used across threads, who owns its text, or what happens with an unknown target or severity. Most of its members also have no explanation. Every public header in the library should state these promises in the same form, so that callers and maintainers do not have to read the implementation to learn them.

Today InternalLogObj's header opens with two lines: a record that travels from a producer through the queue to the appenders. Only the default constructor is documented. The target/severity/message constructor, the copy and move operations, the getters and the public fields have no comments. The other public headers are getting a common "What it promises" block covering threads, ownership and errors, so this one has to match. I will write it from what the type is. It is a plain value, so one thread at a time per record, and copies are independent. It holds its message in a std::string, so it owns its text, and the queue takes records by moving them in. No member reports a failure. An unknown target or severity is kept as given and decided where the record is routed, though I should still confirm that the routing code really does this.

The rest is short member comments. The three-argument constructor makes a record with no origin. Copies and moves carry every field. The getters return copies. The fields are the text, where the record goes (file, event log or both), and how severe it is. No behaviour changes, so nothing needs testing beyond checking that it still compiles. The only risk is a comment that overstates what the code does.